Deleting a supplier from the list goes through even when another desk has changed or deleted that supplier since the list was read, so the other desk's work is silently lost. The deletion should be refused with a message naming the earlier change, as a conflicting save already is.

Today deleteRow reads the row's version value but only calls RowVersion::claim when deleteTable() is listed in RowVersion::tables(). The supplier table is probably not on that list, so a supplier deletion never checks the version at all. I could add the table to that list, but the list has to be kept in step with every window by hand, and the same gap would come back for the next list. The real condition is whether this list actually read a version. So I key the check on m_model->fieldIndex(RowVersion::field()) >= 0. That way I never claim against a missing column, and every list that carries the version is covered. The record, with id and the shown F_Code, is built once before the claim.

For tests, the concurrent-supplier case should run both ways. In one, the other desk renames and this desk's save is refused. In the other, the other desk deletes the supplier, which needs a supplier-delete command for the desk client. In the delete case, the rename helper can no longer read F_Code from the gone row, so it falls back to the code the desk showed. The conflict must report deleted(), and its message must name 乙 and say 删除. The row must be gone, and ChangeLog must hold exactly one t_client entry, with none for the refused action.